The function that reports PortAudio errors can only write them to the log. Tests cannot check what it would say without capturing log output. Also, if the host returns a null error text, or the host error info has a null errorText, it is streamed as is. I want the error wording available as plain strings that callers and tests can inspect, with null texts handled, and logging kept exactly as it is.

Today logAudioError writes "PortAudio error : " plus host.errorText(error) at level 4 under kTag. For paUnanticipatedHostError it also fetches lastHostErrorInfo() and, if that is non-null, writes a second line with the host API error code, hostApiType and errorText. Both lines go straight into LogLine, so nothing can see the wording except the log sink. A null errorText from either source is passed directly to the stream. I'll split this into a function that returns the lines as a vector of strings and keep logAudioError as a thin loop that logs each one. I prefer that over a log-capturing hook because the text becomes an ordinary value. It needs a string stream for the detail line, plus vector declared in the header with its comment updated.

Both nulls become empty strings. A missing info struct just means there is only one line. A test should pin down these cases:
- an ordinary error gives exactly one line with the expected prefix;
- paUnanticipatedHostError with info gives two lines, with code and type formatted as before;
- the same error with no info gives one line;
- null texts give empty text rather than a crash.